The encounter test file, and several other test files with it, don't match what the project's formatter produces. Its own header sits in the middle of the include block instead of first. Trailing comments use uneven padding. The table of world-zone cases is hand-aligned in a way the formatter rejects. One assertion with a streamed message runs past the column limit. Running the formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. The files should come out exactly as the formatter would write them, with no change to what any test checks.

The encounter test currently includes gtest first. "field/encounter.h" sits inside the project-header group, sorted between "battle/engine/battle_main.h" and "frame/game.h". Elsewhere it uses spacing the formatter does not keep: two calls to Fought carry trailing comments padded with three spaces. The cases table in TheWorldZoneAndTheVehicleChooseTheFormation is laid out three entries per row with hand-picked padding. The EXPECT_EQ on PickZoneFormation, with its "zone … vehicle … r" message, sits on one line that is longer than the others around it. Nothing here is wrong in behaviour. The file simply isn't in formatter form, so any run of the formatter rewrites these spots.

The cause is probably that these tests were written or edited by hand and never passed through the formatter with the project's settings. The same drift appears in the sibling test files that change alongside this one: misaligned trailing comments, over-long lines, case labels and braced lists laid out by hand. So this is one formatting pass across the tests, not a fix local to encounters.

I am applying the formatter's own output rather than hand-tidying to some style of my own. Anything else would just be undone the next time someone formats the file. That means the test's own header moves to the top, followed by a blank line, and then the system and project groups follow as before. The two Fought comments drop to the standard two-space gap. The cases table is reflowed to as many entries per row as fit, which comes out at four, with the formatter's alignment. The long EXPECT_EQ breaks before the streamed message, with the << continuation indented.

The include move needs a check. In one of the other files, the one for "animations/pictures/third.h", the header goes the opposite way, from the top into the sorted project block. The formatter probably only treats a header as the main one when its name matches the test file's name, so I shouldn't push every module header to the top by hand. I leave the ordering to the tool. Moving encounter.h ahead of gtest also means it now gets parsed before anything else. If it silently relied on an earlier include, that would surface as a build error. That is worth knowing rather than hiding, and it still needs a build to confirm.

The reflowed table needs care. Every tuple must keep its values and its order: zone, vehicle, second_world, map, r, formation. The loop walks them in sequence and PinRoll is set per case, so order affects nothing observable, but I still keep it identical so the data stays easy to compare. The message on the broken assertion must keep the same text and the same fields.

No test expectation changes, and no production code changes. What pins this down is that the full test suite builds and passes exactly as before, with the same case counts. After that, the formatter run in check mode over these files should report nothing left to change.